The round-trip tests for .dat files repeat the same field-by-field comparisons for every channel bank. Each plan record spells out Enable, LowPower, PowUp, TxEnable, DispayA and ScanMemory one line at a time. The WX and expansion loops repeat a subset of these, each with its own ChTag check. Adding or renaming a channel flag means editing several near-identical blocks, and the WX failures carry only a bare index. I want these checks written once, per bank, as a list of the flags each bank carries. Every assertion should still be made, and each failure should say which bank and record it came from. The raw-file test helpers are also being renamed, and this file has to follow.

Today `ExpectCarriedFields` walks CHUSA, CHINT and CHCAN and issues a separate `EXPECT_EQ` for each boolean on the record. Among them is `Duplex`, which is special, and after them comes `ChTag`, which is compared through `Marked`. The CHWX loop checks `Enable`, `ScanMemory` and `ChTag`, and tags failures with only `i`. The CHEXP loop again checks `Enable`, `LowPower`, `PowUp`, `ScanMemory` and `ChTag`, mixed in among the display and frequency checks. The pattern is the same in all three places. What differs is only which flags a bank carries, and that is exactly what gets lost in the repetition.

I'll put a small lambda inside the function. It takes two records, a list of pointers to bool members of `ChannelRecord`, and a location string. It compares each listed flag and then the marked `ChTag`. An `std::initializer_list<bool ChannelRecord::*>` keeps each call site a plain list of member names, so I need `<initializer_list>`. One alternative is a helper that compares whole records, but the banks really do differ. Plan records have a `Duplex` rule tied to `DuplexAllowed`, and expansion records compare display text through `Plain` and frequencies through `ExpectSameFrequency`, so one record-wide comparison would be wrong. A macro would also remove the repetition, but it would hide which fields are checked. The member-pointer list keeps the flags visible and type-checked.

The lambda must cover only what is really common to the banks. `Position` and the `Duplex && DuplexAllowed` rule stay as separate expectations in the plan loop. `CHDisplayL`, `CHDisplayR` and both frequencies stay separate in the expansion loop. `ChTag` goes inside the lambda because every bank that uses it compares it with `Marked`. This matches what the writer and applier are being given at the same time: a shared tail of ScanMemory, an optional Scramble, then ChTag for plan and expansion sections. The round trip here is what shows the two shared tails still agree with each other.

The CHWX messages improve along the way. They become "CHWX i" instead of a bare number, so a failure there reads like the plan and CHEXP ones. The flag lists must stay the same as before. Plan records keep six flags, WX keeps two, and expansion keeps four, so no expectation is silently dropped. The directory loops over CHMMSID and CHGRPID compare different fields, and I leave them as they are.

Separately, the shared test support probably renames its raw text file helpers to `WriteBytes` and `ReadBytes`. I need to check that in the support code. The calls in `FileTextIsReproducedExactly` and in the mutation fuzz test move to the new names with no change in behaviour: they still write the exact text, and the first still compares the saved output byte for byte. Any other test files that call the old names need the same update, and I still need to look at which ones do.

There is no new production behaviour to pin down here. The value is that the same assertions keep running in a form that is easier to extend. Once this is in, I want the round-trip and mutation tests to still hold. A deliberately wrong flag in one bank should report the bank name and index. A new `ChannelRecord` flag should then need one entry in each relevant list, next to the matching lines in the writer and applier.